The bridge takes tally from a switcher's serial line, TSL UMD 3.1 or 5.0, and vMix, but not from a Blackmagic ATEM. Studios with an ATEM need some other tool to relay its tally before the units' lamps can follow it. We want the bridge to read an ATEM's tally directly. It should be given as `--atem host[:port]`, or set in the config file, with a default port when none is named. The ATEM should count as a real input. If it goes silent, its tally should be cleared after the `--stale` period, the same way a closed connection is handled.

This header holds the configuration the bridge runs with. Endpoints carries one optional slot per input: the serial switcher, four TSL listeners, and vMix as a Remote (host and port). Timing holds the fixed intervals: connect, retry, poll, silence, quiet, report and save. There is no slot for an ATEM, so neither the command line nor the config file has anywhere to put one. Timing also has nothing that fits a session protocol over UDP. silenceMs belongs to connections and quietMs to the switcher line. An ATEM session needs the bridge to notice when the switcher stops sending, and it needs the bridge to send its own keepalive on a schedule.

I am adding `std::optional<Remote> atem` next to vmix. An ATEM is addressed the same way, HOST[:PORT], and readRemote can fill the slot using the default ATEM port. I am also adding two Timing fields, lostMs at 3000 and keepAliveMs at 1000. I am not reusing silenceMs or pollMs because their meaning is different, and tests need to shorten the ATEM intervals separately from the others. The header now includes the ATEM header so the port constant and the tally type are in scope. The comment on InputSpec::transport now says atem, like vmix and the switcher, has no transport, so its id is just "atem".

Other files need changes to match. Kind gains Atem, and kindName/kindNamed must round-trip it. Endpoints::inputs() probably has to yield the atem slot, or hasInput() will still report no input when only --atem is given. The config-file reader needs an [atem] section. The source mapping makes entry n - 1 of the ATEM's tally-by-index source n. Tests should pin down several things. The kind name must round-trip. --atem with and without a port must land in Endpoints. An atem-only configuration must count as having an input. Going silent past lostMs must mark the input lost, which lets --stale clear it.